The program that renders screenshots of the monitor's dialogs (not a test) has no pictures of two messages users can meet. One is the refusal shown when a second console is started in a working folder that another console already holds. The other is the question asked on exit while archive lines are still held because the archive cannot be written. Without these images, reviewers cannot check how the messages look next to the confirmation and error boxes already captured. Both should be captured with the same Qt look, and the header comment should list them.

Right now the screenshot program opens the dialogs it already covers through the common dialogs object and captures them with testing_support::WhileModal and shots.SaveAndClose. The last ones its header comment lists are confirm-box and error-box. It never claims the working folder and never builds a console, so neither of the two new messages can appear in it. The header comment lists each png with a one-line description, so the two new names go there as well.

For the second-console refusal, I call monitor::ClaimWorkingFolder myself instead of faking the message text, so the picture shows what the real code produces. The first claim, into first_console, must stay alive while a second claim on the same work.path runs inside WhileModal. The second claim should then meet the held lock and raise the refusal. Both take monitor::kProgramName. I still need to check that the lock really is held through the Fd staying open and that a refused claim shows a modal box rather than returning quietly.

For the exit question, I build a stanmon::Console from FakePorts, as the other screenshot program does. To make the archive unwritable, I create a directory named like the archive file, 2026_03_05.txt. I set faults.archive_error to a message and mark it as already reported, so that no error box pops up first and takes the modal slot. I push two held_archive_lines. Clicking BitBtn18, probably the exit button, should then bring up the held-lines question. If some other dialog appears first, the picture catches the wrong one, so I need to confirm that nothing else is modal on that path. The includes need <filesystem>, the file-descriptor header, folder_claim and console. Each png should come out as the expected single message box.